Every medium allocation and free in a heap goes through the one heap lock, so threads that use medium blocks serialize against each other and against tiny and large work. Each medium allocator also reserves its own address space (from 16 GiB down to 128 MiB), and so does its descriptor pool (1 GiB). The wanted outcome is medium memory spread over several independently locked parts. The heap's owner should decide how much address space the medium regions get, so contention drops and reservations stay bounded.

Today MediumBlocks reserves its own range in its constructor. It tries kLargestReservation and halves down to kSmallestReservation until ReserveRange succeeds. The destructor releases that range. Its DescriptorPool does the same with a fixed 1 GiB. That works for a single instance behind the heap's one lock. If I want several medium instances, each behind its own lock, then every one of them would grab up to 16 GiB plus 1 GiB. Picking each size on its own also makes no sense. So I move reservation out to the owner, a new shards layer that takes a power-of-two total. MediumBlocks gets a cheap constructor and a place(base, size, descriptors) call that hands it its slice. It passes its pool a descriptor range sized by DescriptorPool::rangeFor: a sixteenth of the block bytes, but never less than one chunk.

Edge cases: before place, or with a null base, reserved_ is 0. Then addChunk and region commits fail cleanly, and contains stays false since committed_ is 0. The destructor now only unpoisons; the owner releases. The heap must take the shard lock for medium work and the heap lock only for tiny and large, never both at once. Aligned allocation needs a look here, because it now writes the alias header without a lock. Tests should cover an unplaced MediumBlocks allocating nothing, a small reservation still working, and rangeFor at its minimum.